The server always listens on every local address, so a host with several interfaces cannot confine the service to one of them. Let a configured listen address limit where the server binds. An invalid setting should fail the listen clearly, not silently bind everywhere.

Right now the socket helper's bind function always sets INADDR_ANY and takes only a port, and ServerListen calls it with nothing but the port. I'll make the helper take the address as well, in network byte order, with 0 still meaning every local address. That way the old behaviour falls out of the new call, and I don't keep a second near-identical wrapper. In ServerListen I read the configured listen address from qv::auth::ListenAddress. An empty value keeps the bind on all addresses. Any other value must parse as dotted IPv4 through qv::resolver::ParseDottedIPv4. If it doesn't parse, I trace it and report EINVAL through the existing bind-failure path, which needs <cerrno>.

Every caller of the old helper has to move over, including the socket and session tests. Those tests can bind to loopback rather than every address. The port-in-use test should still get EADDRINUSE when a second socket binds the same loopback port.